Today the only way to get a site's folder name is in a form that already has "(2)", "(3)" and so on appended whenever something of that name exists. Callers need the plain sanitized folder for a name, with no such suffix, so they can tell where a site would live or compare folders. This matters for features such as checking or matching an existing site's location.

NewSiteFolder does two jobs in one function. It turns the name into a single path part: it walks the bytes, replaces any byte that cannot stand in a file name with "_", and falls back to "site" for an empty name, ".", or "..". It then joins that part to root, adding a '/' when root is empty or lacks one, and passes the result to UniqueFolderName. Callers that want only the mapping, for example to see what folder a name maps to, cannot get it without the uniqueness step, which looks at what exists on disk. I will split out the pure mapping as SiteFolderForName and keep NewSiteFolder as UniqueFolderName applied to it. This leaves NewSiteFolder's behaviour unchanged and avoids copying the sanitizing loop. A boolean "unique" parameter would also work, but two named functions read more clearly at call sites.

The header comment must be split between the two declarations to match. The const SiteTree() accessor on the list probably serves whatever new caller uses this. Tests should check that SiteFolderForName applies the "_" replacement and the "site" fallback, adds at most one separator, and never adds a suffix even when the folder exists. They should also check that NewSiteFolder still appends "(2)" when it does.